Decoding a ChatMessage or ScanRecord from JSON always works from a const reference. A caller that owns a freshly parsed JSON value and has no further use for it still pays for the reader treating it as borrowed. Callers should be able to hand over ownership of the value so decoding can consume it, while existing call sites keep working unchanged.

Today each fromJSON takes a const JSONValue&, builds an ObjectReader over it and reads the fields inline. ObjectReader apparently can already be constructed from an rvalue JSONValue, but nothing forwards one to it. I want a second fromJSON overload taking JSONValue&& for ChatMessage and ScanRecord, and also for the other record types (Headline, ScoreReason, Verdict, Subject and so on), so nested optionalRecord reads can benefit too. To avoid copying the field list, I'll move the body into an anonymous-namespace helper that takes a const ObjectReader&. Both overloads then build the reader, from the reference or via std::move, and delegate to it. Inside that helper Role has to be written as ChatMessage::Role, because the code is no longer a member function.

Adding the overload shouldn't make any existing call ambiguous. Lvalues still pick the const& version, and temporaries now pick the && one. Tests should decode the same JSON through both overloads and check that the results compare equal. They should also check that error messages still carry the "ChatMessage" and "ScanRecord" context.